With main power off, the plugin hands back the input block unchanged, even though it still reports a latency to the host. The host compensates for that latency, so switching power off, or changing oversampling while it is off, shifts the track in time against everything else. Power off should give exactly the input, delayed by the latency the plugin currently reports. Separately, the low cut and low bell leave an audible residue after the music stops at high sample rates. Their designs need to be accurate enough that this no longer happens.

The main power off test runs the processor for a while, then sends a few blocks with power off. Across those blocks it changes "os" through 0, 0, 2, 2 and puts a NaN or a 1.5 in the first sample. Today it copies each block before processBlock and requires the output to be bit-identical to that copy. That pins down the wrong behaviour. The processor reports a latency through getLatencySamples(), and a host that compensates for it will misalign an undelayed pass-through. The output should be the input from latency samples earlier, still bit for bit.

So the test needs to know what the processor was given before each block. I build a history buffer a few blocks longer than the warm-up and fill it with the same music from sample 0 at 44100. This assumes runBlocks feeds fillMusic from offset 0 for the warm-up, which I still need to confirm. Before each power-off block is processed, I copy it into the history at the running position. The expected block is then read from history at position plus i minus latency. I read the latency after processBlock because the oversampling change can alter it mid-sequence. The failure message names the block and the latency.

There are a few edge cases. The index position + i - latency must not go negative. The warm-up is at least eight blocks and 4096 / blockSize blocks rounded down, so this holds as long as the maximum latency stays under that, which I should check against maximumLatency. The NaN in block 1 must also come out delayed, not sanitised, and bitEqual has to compare it bitwise, which it probably already does. The existing checks stay: the needle, the meter levels and the single report.

For the low-end residue the cause is precision. At high rates the poles of the low cut and the low bell sit very close to 1, and single-precision coefficients and state leave a tail. I make those two pairs double-precision filters and keep the mid and high bells in float. Moving everything to double would cost work for no audible gain. This breaks the design test's table of FilterPair pointers, because the two pair types differ. A generic lambda taking the filters and a reference of any coefficient type keeps the same checks: equal coefficient counts, exact equality of each coefficient, and distinct coefficient objects per channel.

The references for the wide pair are built with the double-precision JUCE factories: a first-order high-pass at 37.5, and a peak filter at 65 Hz with Q 1.5. For the bell gain I can't pass 4 dB as an exact double. The parameter snaps its value, and in double the design shows that snapped value, a hair away from 4. So I read "knob3" from the tree state and convert that. In float the difference vanished, which is why 4.0f worked before. The mid and high bells keep their float references unchanged.

Other code has to move with this. The processor needs a bypass delay prepared to the maximum latency for the block size. The host's processBlockBypassed should route through the same path. The filter prepare and reset loops can no longer iterate a pointer list of one type. The tape stage's high-pass goes to double as well, with its own tests tightened to match.